Draining a large outbox gets much slower once a single refused row is stored. Right now each delete batch recounts the refused rows by scanning the whole table, and with tens of thousands of rows waiting the drain runs at about half its normal rate. A delete should cost the same whether or not a refused row exists. The outbox should also keep its count of refused rows, and of all rows, in step with what the file actually holds after every operation that changes them, including re-marking, deleting missing ids, setting rows aside and reopening.

Today the outbox recomputes its refused count after an operation with RecountRefused, which queries the whole table. For a delete of a few ids that means reading every page of a file that may hold a large backlog. The cost seems tied to having a refused row at all, which fits the reported symptom: with no refused row stored the delete stays cheap, and with one it reads far more. Whatever the exact trigger, the cause is that a recount replaces knowing what actually changed.

My plan is to stop recounting and instead work out what each operation changed. I'm adding a small Change record to the outbox holding the rows removed, how many of those were refused, and how many rows became refused for the first time. A RemoveRow helper deletes one id and fills in that record, and a Count step applies the record to the kept counts. Removing a row first has to learn whether it was refused, probably by reading that single row or by a RETURNING clause. That costs a lookup by key, not a table scan. The other option is to keep the recount and add an index on the refused state. I prefer the incremental version because it needs no schema change and its cost per row is the same either way.

The edge cases are where incremental counting usually goes wrong. Marking an already refused row again must not count it twice, which is why the record tracks "newly refused". Marking an id that isn't there must change nothing. A delete that lists the same id twice, or an id that doesn't exist, must only count rows that really went away. A row that TakeOldest finds damaged and sets aside through SetAside also leaves the table, and if it was refused the refused count must drop as well. Open has to set the counts from the file once, since that is the one place a full count is reasonable. Any other path that deletes or updates rows needs checking too, such as DeleteRows and whatever trims rows over the cap, so that each one goes through the same bookkeeping.

The first test has to measure cost, not time. Using the FaultVfs read counter, I store 5000 rows, refuse one row or none, empty the cache with ReleaseMemory, and delete three rows from the middle. The reads with a refused row must stay within a couple of the reads without one. I also check that Refused() still reports the single refused row after the delete.

The second test compares the kept counts against Outbox::Inspect of the file after every step in a table of operations. The steps refuse a row, refuse it again, refuse a second row, refuse a missing id, delete a mix that includes a missing id, delete an already deleted id, corrupt a refused row's payload directly through sqlite so that TakeOldest sets it aside, refuse another row, reopen, and delete. After each step, Refused() must equal the file's refused count, and Count() must equal waiting plus refused.

Each step needs to report its number on failure, so that a drift points straight at the operation that caused it. Building the steps as std::function values returning kv::Status keeps them in one loop. That requires including the functional header.